The long listing pads every short name to a fixed width, so entries without a long name end in trailing spaces. Also, running ls with a pattern that matches nothing prints an empty listing and succeeds. It should report "no match" and fail, so scripts can tell.

In LongLine, the escaped short name from ShownShortName is always resized with spaces to at least 12 characters. It then gets the long name appended only if one exists. When LongName is empty, that padding serves no purpose and leaves trailing whitespace on the line. I'll do the padding only when a long name follows, so the column alignment stays as it is. The "[invalid name]" marker goes after the name either way, so for entries without a long name it now follows the short name directly.

In Ls, once the entry loop finishes, a non-empty pattern with an empty out means nothing matched. I'll call s.Fail with args[1] plus ": no match" and return s.Finish(1), before the free-space summary of the long form. The guard has to check out and not the entry count, because out is what actually holds the results. Tests should check that no line has trailing spaces, that the long-name column is still aligned, and that a pattern with no match gives the message and exit status 1.